Several lines in this timing program run past the project's column limit: the loop that builds the survey points, the pass-through `Open` override on the timing wrapper around the file system, the pair of elapsed times returned from the timer, and the overwrite-question lambda installed in `main`. Other sources have the same problem. The code should match what the project's formatter produces, so that format checks stay quiet and later edits don't pick up unrelated rewrapping noise. The program's behaviour must not change at all.

Today `Survey` builds its four points with a `for` loop whose `PointLine` call sits on the same line as the loop header. `TimedDisk::Open` is a one-line forwarding body that is too long. The timer's result is a `std::pair<double, double>` built in one long brace initializer, holding the placed span and, when `removedUntil_` is set, the removal span, otherwise 0.0. `main` installs a lambda that always answers `tvk::kAnswerYesToAll`, also on one long line. Nothing here is wrong in logic. The lines are simply wider than the formatter allows, so a format check flags the file and anyone who runs the formatter locally gets stray hunks.

I'd rather run the formatter over the whole tree than rewrap these by hand. Hand-wrapping tends to drift from what the tool would produce. The same pass also fixes the other sources that overflow, such as test helpers, the overwrite prompt code and the temp-name generator. The formatter goes both ways: it joins short constructs too, for example collapsing a short `case` onto one line and realigning trailing comments, so those edits belong to the same pass. In this file, `Status`, `Remove` and the `ms` lambda already fit and should stay as they are. The loop body moves to its own line without braces. `Open` becomes a normal block. The pair initializer breaks after its first element, and the `SetOverwriteQuestion` call breaks after the open parenthesis.

Every edit is whitespace only, so tokens and behaviour are identical. The existing tests should pass unchanged, and the program should print the same timings shape as before. What has to hold afterwards is that running the formatter in check mode over the tree reports no differences. That is the real check, better than a new unit test.